When the page asks the shell to print a quote, any non-empty payload is passed on to printing or recording, even if it is not a PDF. Only payloads that actually look like a PDF should be printed or recorded, and anything else should be quietly ignored.

Right now `printRequested` takes the bytes from the JavaScript message through `documentOf` and returns early only when `g_bytes_get_size` is zero. Any other content, such as an error page, plain text or a truncated blob, goes on to the recording path or the print dialog, where it probably fails or produces junk. What I want is a content check, not a size check. There is already a `startsAsPdf` in the PDF document library that works on a string view. I'll include `lib/pdf_document.hpp` and `<string_view>` and wrap `startsAsPdf` in a small `isPdf(GBytes*)` helper, rather than writing my own magic-byte comparison in the shell.

The helper must handle `g_bytes_get_data` returning null, which it may do for empty bytes. It should treat that as not a PDF, so an empty payload is still rejected as before. A test should check three cases. Empty bytes and non-PDF bytes must not reach the printer or create a record at `recordPath`. Bytes with a valid PDF header must still be printed or recorded.